The query answer grid shows every column under its raw field name and prints float and BCD values unformatted, whatever grouping the user chose for the column. Users need to rename column titles and have each title cut to the column's display width, as the one-record view already does. Numeric columns grouped as amounts should read with grouped digits and two decimals, and those grouped as whole numbers should read with grouped digits and no decimals. A zero in either case should show as an empty cell. Other columns and types should look as they do today.

Today TRispostaModel is a thin wrapper over TRispostaQuery. For DisplayRole, data hands back m_risposta.TestoCampo unchanged. headerData returns m_risposta.FieldName for the section. The model stores nothing of its own about columns. It resets on StrutturaInCambio and StrutturaCambiata and inserts rows as they arrive. So there is nowhere to keep a user-chosen title or width, and no point where a column's grouping type can change how a value is printed.

For the titles I want the model to own a small per-column record holding a label and a width. I'll fill it in RiprendiAspetto from FieldName and DisplayWidth for each field. I have to call it inside the StrutturaCambiata handler before endResetModel. That way the view never sees the new column count while the old labels are still in place. Every new structure also drops any custom labels, which is correct because the columns themselves have changed. Etichetta, SetEtichetta, Larghezza and SetLarghezza check bounds against the vector. The getters return an empty string or 0 for a bad index. The setters return without doing anything. After a change, the setters emit headerDataChanged for that one section so the header repaints. headerData goes through Titolo. Titolo cuts the label to the width, following the same rule the one-record view's ModelloRecord uses for its headers: the cut happens only when the field name is longer than the width. The comparison uses the field name's length, not the label's. A test should pin this down, because a relabelled column with a long label and a short field name keeps its whole label.

For cell text I'll write a free function, TestoCella. It takes the answer, the row, the field and a grouping type, which keeps it testable without a view. It applies only to Float and Bcd kinds. Type 1 goes through dbutil::FormattaImporto and type 2 through dbutil::FormattaIntero, both fed Valore(...).toDouble(). Everything else, including other grouping types and every non-float kind, falls back to TestoCampo, so those cells look as they do today. I use FormattaImporto with its default MostraZero, so zero shows as empty text, and FormattaIntero also blanks zero. That matches the "%.2n"/"%.0n" behaviour the text routines describe.

The grouping type lives in the query engine, in TMotoreQuery::TipoRaggruppamento, and not in the answer. I don't want the model to depend on the engine. So the model gets a callable, m_tipo, that returns the type for a column. When it is unset, data passes 0, which means plain text. The header needs that member and the new declarations. The form that builds the grid probably has to install the callable and call the label and width setters. That wiring still needs a look.

I considered doing the formatting inside TRispostaQuery::TestoCampo. But TestoCampo is probably used by export and other paths that should not pick up grid display rules. It also has no knowledge of grouping, so keeping the formatting in the model is cleaner.

Tests should cover the following. TestoCella with a Float field under types 0, 1 and 2, including a zero value that comes out empty. A Bcd field formatted the same way. A string field under type 1 left untouched. After a structure change, labels equal to the field names and widths equal to DisplayWidth. SetEtichetta with an out-of-range index changing nothing and emitting no signal. Titolo cutting to the width when the field name is longer, and returning an empty title for a width of 0 in that case.